When the HEC-RAS cell layer has no CellIndex field, segment mapping fails with an error that doesn't say which fields the layer does have. That makes it hard to find the field that actually holds the index. The error should list the layer's fields, or say plainly that the layer has none.

Today the test only checks that map_segments throws Error when CellIndex is dropped from the grid. The wording of the message is never pinned down, so it can stay vague. The new error text should name the fields the layer has. That lets a user whose index sits under another name, or who picked the wrong layer, see it at once. I'll build the text in a helper, missing_cell_index_text, that takes the table. The main message is then "The HEC-RAS cell layer has no CellIndex field; its fields are: Kind". The helper's own result begins at "has no CellIndex field", so it can be tested apart from the error.

The edge case is a layer with no columns at all. An empty list after the colon would read badly, so the helper needs a separate phrase: "it has no fields". The test should cover both cases. First, with only Kind left, it checks the full message through fixtures::failure_text, which catches what the call throws. Then, after dropping Kind, it calls the helper directly. Pinning the exact strings keeps the field list, and its order, from drifting. The helper has to be declared where the test can reach it, probably in the segment_mapping header, and the test needs the failure_text fixture header.